The preloaded test helper that makes file writes hang can stall writes in only one folder, named by RUGOLITH_TEST_HOLD_IN. Some process tests need writes into several folders held at once, for example a spool folder and another output folder, to act like stalled network shares. RUGOLITH_TEST_HOLD_IN should accept one or more folders separated by ':'. A single folder should behave as it does today.

Today HoldIfAsked reads RUGOLITH_TEST_HOLD_IN as one path. It resolves the opened path against dirfd with FullPath. It waits only if that full path starts with the held string and either ends there or continues with '/'. So a test can stall writes in one folder only. I want to walk the variable as a ':'-separated list instead, with strchr marking each entry's end. Each entry gets the same test as now: prefix match over its own length, then end-of-path or '/'. I stop at the first hit. Splitting by hand in place avoids building a vector of strings on every open, and this code runs inside every intercepted open in the program under test. I use the compare overload that takes a length, because an entry is not null-terminated at ':'.

I need to handle a few edge cases. An empty entry, from a doubled or leading ':', has length zero and would match every path, so this is probably worth a look, though tests are unlikely to write one. With a single folder and no ':', behaviour should stay as it is. The prefix check must still refuse a sibling folder such as "/a/spool2" when "/a/spool" is held. The header comment needs to describe the list form. A test should hold two folders at once and show that writes into each wait until the hold file is removed, while a write into a third folder goes straight through.